num2str with a precision argument misbehaves when the requested digit count is huge. A count of 2^31 or more turns negative when converted to an int, and very large counts serve no purpose. Very large precisions should behave sensibly and produce the full-precision text.

Right now Num2str takes the second argument through Positive(args[1], c), which gives an unsigned value, and casts it straight to int for NumberText. An unsigned count of 2^31 or above wraps to a negative int, so NumberText gets a negative precision. What it does with that still needs a look, but it is surely not what the user meant. Even below that, a huge precision buys nothing, because a double has no more than 17 meaningful significant digits.

So I will clamp the count to 17 with std::min before the int cast, which needs the algorithm header. That one cap covers both problems, and it is simpler than rejecting large counts as errors. The one-argument path stays as it is. A test should check that num2str(x, 17) and num2str(x, 4294967295) give the same text, that num2str(x, 2147483648) gives that text too rather than odd output, and that small precisions still print as before.